sbrDecoderApply returns a status (0, 12 when the element kind is unknown and SBR is off, or 14 when there are no valid band tables and SBR is off), but callers can drop it without any notice. We want these status results marked so that ignoring them is flagged. Call sites that really don't care should say so explicitly, so the decoder tests keep building cleanly.

The SBR header declares sbrDecoderApply, sbrParseExtension and sbrChannelResetTables, and all three report a status that any caller can silently discard. Once they become [[nodiscard]], every bare call triggers a warning, and under warnings-as-errors that would probably break the build. In this test file, the run helper and the DownsampledModeKeepsTheCoreRate test both call sbrDecoderApply and throw the result away. That is deliberate: they only look at the samples written into buf, and the downsampled test checks that everything from index 1024 onward stays 0.0f.

I don't want to assert on the return value. These tests are about the output buffer, not the status, and the empty-payload path in run is used only when no payload is passed. So I cast each of these calls to void. That keeps the test behaviour the same and documents that ignoring the result is intended. The same thing is needed in the decoder's RunSbr and in the bitstream tests that call sbrParseExtension. No new assertions are needed, because the existing buffer checks still cover the behaviour.